The demo script can only hold keys, number-entry answers, screenshots and a window close. It cannot say anything about the pointer, so pointer-driven parts of the game cannot be scripted or traced headlessly. The script should be able to press, move and release the pointer at game-pixel positions. The traces of existing keys-only scripts must stay exactly as they are.

Today a ScriptItem snapshot carries only heldKeys, and Script knows nothing of a pointer. The scripted back end hands out one snapshot per getHitKeyStateAll call and has nothing to answer a pointer query with. The simplest fit is to make each press, move or release line a snapshot with no key held that also carries a pointer position. That keeps the one-line-per-frame rhythm the back end already follows, which is better than adding a separate item kind with its own cursor. So the snapshot item gets an optional pointer. When it is empty, the pointer stays where the last pointer line left it. A plain "-" snapshot therefore doesn't reset a press. The starting pointer is -1, -1, not pressed. A move carries over the pressed state from the line before it, so the parser has to track the pointer across lines.

A Script-level flag records whether any line moves the pointer. getPointerState traces only when that flag is set, so keys-only script traces don't pick up new lines. Tests should pin the parse description: move keeps the pressed state, negative coordinates are accepted, and wrong word counts give an error. In the back end they should pin the order of pointer traces, that a bare snapshot holds the pressed state, and that a keys-only script produces no pointer trace.